At low sample rates (32 kHz and below, for example) the ladder filter can run away at high resonance: its feedback loop passes the point where it stays stable, and the voice grows without bound instead of ringing out. Feedback should stay just under that limit at every rate, and a host's reset should leave no ringing tail behind.

Right now K is `((1 - 2c) * 1.05 + 2c) * s` and nothing bounds it. The curves behind R and K are tuned for about 44.1 kHz. At lower rates the pole coefficient for a given cutoff outgrows them, so R K ends up 1.11 times the limit at 32 kHz and 1.38 times at 8 kHz. A pole steps as y += (u − y)(1 − b), and the last pole's output from the previous run is fed back. For the linear ladder, the loop rings for ever at R K = (1 + 1/b)² and grows beyond that. I'll cap K at 0.99 of that limit divided by R, taking the smaller of the cap and the existing curve. I prefer this to reshaping the curves because it changes nothing wherever they already stay below the cap, which covers roughly 44.1 to 768 kHz.

The test should pin the limit itself, with R = 1 and the share divided back out. It runs the four-pole linear loop at 0.99 and 1.01 of the limit for b of 0.4, 0.7 and 0.95. For each run it compares the peak over runs 9000–9999 with the peak over runs 19000–19999, expecting the response to decay below the limit and grow above it. Separately, the host's prepareToPlay and reset need to clear the voice's states.